When a document's name and category are rewritten, the new category list does not keep the style of the old one. A list that was compact, with no spaces (for example ["a","b"]), comes back with spaces after the commas, because only two layouts are told apart: over several lines or on one line with spaces. The rewrite should keep whatever layout the old value had, whether that is over lines, one line with spaces, or compact. An empty old list gives no hint, so the document's own style should decide in that case. This matters because the rewrite should not cause needless textual churn.

Today laidOut takes the text, a separate valueStart, and a pointer to the old span that may be null. It finds the key's column from the line start, then picks multiLine if the old value text has a newline, and singleLine otherwise. If the pointer is null it looks at the whole document instead. The only caller, withNameAndCategory, always passes a real span, and passes its begin as valueStart, so the null branch and the extra argument do nothing. I will take the span by reference and work from old.begin, which removes the null path.

The cause of the reported behaviour is that singleLine is the only non-multiline choice, so a compact old value gains spaces. I want three cases: a newline means multiLine, a space means singleLine, and otherwise none. One catch is that an empty list "[]" has neither a newline nor a space, so it would always be written compact even in a spaced or multiline document. For that case I judge by the whole document, much as the old null path did. The space test is rough: a string element that holds a space would read as spaced. Category pieces are probably short words, but this still needs a look. Line-ending handling after toString stays as it is.

Tests should cover three cases with a non-empty list: a compact list stays compact, a spaced single-line list keeps its spaces, and a multiline list is re-indented at the key's column. They should also check that an empty "[]" in a multiline document comes out in multiline form. They should confirm that CRLF documents still get CRLF.